In app mode the desktop host has no system-tray presence, and nothing ties a tray to the Flash movie's lifetime. A tray icon is wanted that talks to the movie once it is ready and stops before the app quits, so that it never addresses a missing or torn-down movie.

Right now AppFlashHandler::onMovieReady only loads the accelerator table, and doShutdownDone just calls App::quit. AppWindow has no tray at all. I'm adding a TrayPart that AppWindow owns through a unique_ptr. It is created in createControls only when the mode is MODE_APP and reset explicitly in the destructor. The tray must not talk to the movie before the movie is ready or after shutdown, so the flash handler is the right place to connect and disconnect it. I considered hooking this into AppWindow itself, but the window doesn't know when the movie is ready.

Outside app mode there is no tray, and the main window may also be absent. So I'm adding a small helper in an anonymous namespace that returns null when either is missing, and both call sites do nothing in that case. I disconnect before quit, so teardown never reaches a live connection. Tests should check that connect happens on movie ready, that disconnect happens before quit, and that nothing crashes in non-app modes.